Several pty-backed port test files each define their own copy of the helper that captures the EComPort a call raises. Two of them also hand-roll the same fixture for a port attached to a pty. This duplication should live in shared test support, so every suite uses one definition and fixes land in one place.

In this open-path test file there is a local RaisedBy in the anonymous namespace. It runs the given call and returns the EComPort it catches. If nothing is raised, it records ADD_FAILURE and returns EComPort(0). The data test file has an identical copy. The data and tty-event suites also each build the same fixture by hand: attach MainThread, hold a PtyLine, an EventLoop and a TComPort, and point the port at the pty's slave path. I'm moving RaisedBy and that fixture into a shared support header alongside pty_line.h, in corvane::test. Here the local function goes away and I pull the shared RaisedBy in with a using-declaration next to PtyLine and LineState.

Behaviour must stay identical. That means the same ADD_FAILURE message and the same EComPort(0) fallback, so existing expectations on the returned error keep passing. This file uses plain TEST cases rather than the fixture, so it only needs the helper. I should check that the std::function include still comes in somewhere, probably through the new header. No new test is needed. The existing suites passing unchanged is the check.